The marks-scale screen currently shows nothing: it is an empty screen with no scale texts and no way to dismiss it. Users need to read the certificate's marks scale and how the certificate is used, and then close the screen. A click on its bare background should close it, whatever the start screen is doing.

Today FrmValutazione only holds references to the session and services and builds nothing. So the screen is blank and has no behaviour. What it should show is fixed text: the scale of marks and how the certificate is used. It needs no input, so the simplest fit is a set of labels grouped in two frames, kept as members so the constructor can lay them out. Neither the session nor the services are needed once the screen is built, so I drop those members rather than keep unused references. The constructor signature stays the same, so callers are unaffected.

For closing it, I override Screen's onBackgroundClick to close the form. I do not add a button, since the screen has nothing to press. It must not depend on the start screen: FrmSfondo now brings the start screen forward on its own background clicks, and this form should simply close itself. I still need to check how Screen routes background clicks so that clicks on the labels or frames don't also count. A test should confirm the texts appear and that a background click closes only this screen.